Two backend test files each carry their own copy of the same small parser for the "key=value" lines that probe programs write out as reports. One is the running-applications test and the other is the open-item test. The two copies can drift apart, and the next test that reads a probe report would need a third. The parsing should live once, with the other shared backend test helpers, and both tests should use it. Their behaviour and assertions should not change.

Right now the running-applications test defines a file-local ParseReport. It reads the text line by line through an istringstream and splits each line at the first '='. The key goes into a std::map and everything after the '=' becomes the value, and lines with no '=' are skipped. The open-item test has a word-for-word identical copy. Both test files include <sstream> only for that helper. The duplication is the only problem, but it is real: any fix to how reports are read would have to be made twice.

I'll move the function into the backend_test support namespace next to ReadFile, WaitFor and Child. It gets a short comment in the header saying it parses a probe's "key=value" report lines. The header then needs <map>. The implementation file probably already includes <sstream>, since it would otherwise need it added; I'll check. I could have turned it into a header-only inline function, but that would pull <sstream> into every test that includes the support header. The other helpers are declared in the header and defined in the .cc file, so I'll keep that pattern.

In this file I'll drop the local definition and the <sstream> include, and call backend_test::ParseReport at both places that read the report. That keeps the qualified style the file already uses for ReadFile and WaitFor. The open-item test gets a using-declaration instead, matching how it imports MakeFolder and WriteFile. <map> stays in both tests because they still hold the result in a std::map. Behaviour is unchanged, including first-'=' splitting and empty values, so the existing assertions on "running" and "executable" are the test.